The book-size menu test only checks which of the fixed sizes (1.5, 2, 3) are enabled for the screen, and then jumps straight to "Original". Nothing proves that choosing one fixed size, and then another, actually sticks. A regression where a second choice is ignored, or where the stored preference and the live view disagree, would pass unnoticed. The test should choose every size the screen allows, one after another, and confirm each time that the saved preference and the book's current size factor both match the choice. After that it should still end on "Original".

Right now the test presses F10, waits for the menu, clicks the size submenu entry and waits for `groesse` to show. It then loops over the three fixed steps and only compares `isEnabled()` against `PassenderFaktor` for 1024×768 scaled by `faktor`. After that it calls `waehlen(groesse, "Buchgroesse_Original")` and checks the preference and `ansicht.buchgroesse.art`. No fixed step is ever picked, so the path where one fixed size follows another goes untested.

I want to exercise every enabled step in turn. The snag is that picking an action probably closes the menu, so the later picks need the submenu open again. I'll wrap the open sequence (F10, wait, click the submenu's action centre, wait) in a local lambda and call it whenever `groesse` is not visible. Opening only when needed avoids pressing F10 on a menu that is already open, which might toggle it shut. The enabled check already runs in the loop, so I'll collect the enabled names there. Selecting the same list afterwards ties the selection to the availability rule, and a disabled step never gets clicked. On a small screen the list can be empty, and then the test simply goes on to "Original".

For each chosen step, the test checks that `Ansicht/Buchgroesse` in the preferences holds the part after the underscore as a string, such as "1.5". It also checks that `buch.zustand->ansicht.buchgroesse.faktor` equals that number as a double. The final "Original" pick needs the same guard to reopen the menu, and its existing assertions stay as they are. Keeping the QVERIFY calls inside the lambda is fine here: a failure returns from the lambda only, but the later checks will then fail visibly anyway.